In carryover, commands such as an import or a wait for another program's lock have nowhere to stop except the program's end. Yet the first Ctrl-C during one is only taken as a press, and it takes a second press to end the program. For these commands the first press should end the program at its next safe point. A press made while the command is asking a question should still just answer that question.

Today `OnInterrupt` counts presses while `commandRunning` is set. It requests the end with `EndSignals::Request(SIGINT)` and prints `endingPressNote` only when `pressesInCommand == 2`. The rule is the same for every program, so carryover users have to press twice even though the first press can do nothing useful for an import. I want carryover to opt into a per-program mode, held in a `sig_atomic_t` the handler can read, rather than change the count for everyone. Carryover sets the mode around its prompt and clears it afterwards.

In this mode the handler needs to tell an ordinary press from one that answers a question. I rely on `catchers`: a question probably reads under a second catcher, so `catchers == 1` means the press lands outside any question. There the first press ends the program. Under a second catcher the old comparison still applies, so a first press at a question does not end anything, and the next press outside it does. I also want the end requested and announced only once per command, so I track that in a separate value and reset it in the `CommandInterrupt` constructor. Later presses then fall through to the handler's usual path.

A test should pin down the following:
- With the mode on, a single press during a command requests the end.
- A press under a second catcher does not request it, and the next press outside one does.
- A new command resets this state.
- With the mode off, the two-press behaviour is unchanged.